The form view's generated UI class is called TernViewForm and lives in ui_tern_view.h, so its name doesn't match FormView, the widget that uses it. The name doesn't say what the form is. While the main window moves its UI into Designer, the form view's UI naming should match its class so the generated code is easy to find.

FormView currently includes ui_tern_view.h and builds its member m_ui as a std::unique_ptr to Ui::TernViewForm. The header forward-declares that same class inside namespace Ui. The main window is now getting its own generated Ui::MainWindow from ui_main_window.h. It seems worth making FormView follow the same pattern, where the Ui class is named after the widget class and the header after the widget. An extra alias or wrapper would keep the old name alive, so I rename it outright.

The rename has three parts. The include becomes ui_form_view.h, the constructor's std::make_unique and the m_ui member type in the header become Ui::FormView, and the forward declaration in namespace Ui changes to match. The Ui::FormView name does not clash with ::FormView because it sits in its own namespace. The .ui file itself still needs its top-level class renamed to FormView and its file renamed so uic produces ui_form_view.h. The build's list of form files probably needs the same update. Nothing changes at runtime, so existing view tests compiling and passing is enough coverage.